The headless batch mode cannot read the program's settings without building the whole main window and settings dialog and running their creation code. The routines that read and write Settings.ini work only on those window objects. The batch's own settings are sound, report mode, report folder and low-priority mode. I want them read and written as plain values that both front ends can share, so that the command-line path never touches GUI classes. The file's keys, sections and behaviour must stay exactly as they are, so existing Settings.ini files keep working unchanged.

Today this file holds four routines that take window objects. LoadMainSettings and SaveMainSettings take a TfmMain. They handle window size, grid height, the cue column width, side panel visibility, IdleMode (applied by checking chbIdle) and LastDir. LoadDialogSettings and SaveDialogSettings take a TfmSettings. They move EnableSound, LogMode (clamped to -1..1), DirForLog and GridSynhronize between the ini file and the dialog's controls. The batch session therefore has to construct a TfmMain, a TfmSettings, a console desktop and a message loop, then call FormCreate on both, just to learn four values. That drags the whole GUI into the headless path.

The cause is that the settings file module knows about controls rather than values. I want it to know only about the ini file and a plain settings struct. The module gets two readers: one over an already open IniFile, and one that opens the file from a path, for the headless side. It also gets one writer. The readers take defaults and keep the default for any key the file lacks. I keep the -1..1 clamp on LogMode. Everything that is really about the main window's layout leaves this file: sizes, grid height, cue column, panel, LastDir, and the DefaultGridHeight and DefaultCueColumnWidth helpers. Those loaders probably belong in the main window's own code and need a new home there. The section names become shared constants in the header, because the dialog still touches MainForm for GridSynhronize.

I could have kept the window-based loaders and added a parallel value reader just for the headless session. But then the key names and the clamp would live in two places. I would rather the dialog also go through the struct. Its FormCreate reads the values and shows them, and its FormDestroy collects them and writes them. GridSynhronize is a grid option, not a batch one, so the dialog reads and writes it itself in the MainForm section. The writer does not call UpdateFile; the caller does, after adding its own keys. That way one file update covers the dialog's writes.

There are some edge cases. IdleMode is read into the struct but never written, which matches today, where nothing saves it. The dialog's old hard-coded defaults need a check: EnableSound defaulted to true, LogMode to 0, and DirForLog to the main window's user folder. The new BatchSettings member defaults must give the same first two values, and the dialog must set reportFolder from its owner. The GridSynhronize click handler still fires when reading changes the box, so the owner's column syncing still happens on creation.

Other code has to follow. The settings dialog should depend on a small owner interface rather than on TfmMain. That interface supplies the settings folder, the default report folder, the program folder and column syncing. The batch session gets rewritten to read settings directly instead of hosting windows. The main window needs its layout load and save back, along with the IdleMode read it did before. Includes of the main window and dialog headers drop out here.

A test should pin down a few things. Reading from an empty file returns the defaults unchanged. LogMode values outside -1..1 come back clamped. Each of EnableSound, DirForLog and IdleMode is picked up when present. Writing produces EnableSound, LogMode and DirForLog under ProcessSettings, and writes neither IdleMode nor anything under MainForm. A write followed by a read returns the same values.